When a save is queued while an earlier write job is still running, the running job can send the newer pairs, because it reads the main window's shared write queue. Each write job should send exactly the pairs it was started with. Separately, requests launched from the measurement page with auto-update on should not show the busy indication, whatever the command is.

Today StartWrites passes the caller's addresses, values and pair count straight into the worker's WriteAddrs, WriteValues and WriteCount. Those point into the main window's queue, which is emptied and refilled while the thread is still writing, so a second QueueRegisterWrite can change what goes out. Copying the queue on the form side would also work, but the thread is the one that outlives the call. So I give Tread_Modbus a TakeWriteList that copies the pairs into vectors it owns and points its pointers at that copy. It has to cope with null pointers by using a count of zero. A test should queue a save while a slow write is in flight and check that only the first pairs reach the terminal.

In StartRequest, quiet mode is currently granted only when the command equals PollMeasurementsCommand and QuietPoll() is true, so any other command on that page flashes the busy display. I want QuietPoll alone to decide, and the ShowBusy branch collapses to one call. Cases to cover: measurement page with auto-update on, with more than one command, stays quiet; with auto-update off, or on another page, it shows busy.